When a reply is lost during a read from the device and the read is repeated after the connection panel re-checks the link, the repeat should go through cleanly. This should hold even with "read all channels" ticked. Today the check also unlocks the controls and, over Modbus, starts a settings-block read while the transfer still holds the port. The transfer then ends badly instead of reporting that the setpoints were read.

At present checkEnded always calls setControlsLocked(false). If m_pageDone is set, it hands the result back to the waiting page. Then, if the link is Established, CtlReadAllChannels is checked and the protocol is Modbus, it calls readDeviceBlock(). That tail is right for a check the user starts. It is wrong when a transfer asked for the check between its repeats. The transfer still owns the port, so a block read collides with it. Unlocking the controls mid-transfer is also wrong.

I'll note whether m_pageDone was set before consuming it. In that case I skip both the unlock and the block read and only call the callback. Moving that extra work into the callback would spread the panel's concerns around. The transfer probably unlocks the controls itself when it finishes; that still needs a look. The mode-text and bootloader handling stay as they are.

A test should tick "read all channels", read once, and drop one reply in the simulator. It should then read again and check three things: the status still says the setpoints were read, exactly one extra connection attempt happened, and no messages were raised.